Today the only way to move a graphics surface between a window and full screen is to close it and open it again. Doing that loses the surface's contents and its textures, and the program has to rebuild everything. Users want to flip the primary surface in and out of full screen between two frames. The surface should keep its size, contents and textures, and it should end up as it would have been had it been opened that way in the first place.

In the GL driver a context record carries a mode: 2 for a window and 3 for full screen, with depth 0 or 32. These are fixed when the surface is opened and nothing changes them afterwards. I'll add a driver-level virtual that defaults to false so back ends without windows just refuse. The GL driver overrides it, and the Draw2D driver forwards to its GL driver. The front end calls it only for the primary surface when that surface is current, then re-reads the settings and resets the frame pacing.

In the GL override I return false when there is no record, when mode is below 2, or when there is no window. If the surface is already in the requested state, I return true. Going to full screen, I first make the window borderless and give it the display's bounds, then request SDL_WINDOW_FULLSCREEN_DESKTOP. That matches the comment's aim of covering the display even where no window manager honours the request. Leaving full screen, I clear the fullscreen flag, restore the border, size the window to width and height times GraphicsWindowScale(), and centre it. If SDL fails to set or clear the fullscreen flag, the error is recorded and the record's mode and depth stay as they were. Recreating the context is not an option because the textures have to survive.

After a switch, the scale rule differs between the two modes even when the drawable size comes out the same. So I zero the cached drawable_w and drawable_h, which forces FollowDrawableSize to recompute. Tests should check three things. Toggling twice keeps the size and contents. A repeated request is a no-op that returns true. GraphicsWidth and the depth reported afterwards match what OpenGraphics would have given.